The comments on the radar plot's symbol sizing speak of "specified" sizes, and nothing says what those are. A reader cannot tell what `SymbolScale` multiplies or how large a symbol is at scale 1. The comments should give the base dimensions and say plainly what the scale means.

Today the comment on `SymbolScale` says it gives the symbols' sizes in plot pixels for each of the specified ones. That is not even a size: the accessor returns a single factor. The comment on `SymbolAt` says it draws the specified symbol at `scale` times its size. Both lean on a specification that appears nowhere in the code. The pixel helper inside `SymbolAt` also names its argument `specified`, and a test comment says the scale is never smaller than specified, so the wording has spread.

I'll define the scale as how many times its smallest size a symbol is drawn. On `SymbolAt` I'll state that smallest size: a body 16 pixels round, or 20 by 14 for a three-character label, and arms reaching 14 pixels either side, ending in bars or, for a red symbol, open brackets. I still need to check those numbers against the constants in `SymbolAt`, so the comment can't drift from what is drawn.

I'll also rename the lambda's parameter to `pixels`. The test comment should say "never smaller than at radius 225", which ties to the 480×480 case already noted there. This is wording only, so nothing about behaviour changes. The existing expectations should pass untouched: a scale of 1.0 at both 480×480 and 300×300, and 2.0 at 1200×930.